When the volume runs its own SQL statements against the structure database, the catalog's change state should be marked only if a statement actually changed rows. Pragmas, updates that match nothing, and failing statements should leave it alone, so the catalog is not treated as dirty without cause.

The structure database tracks whether the catalog has changed, and the tests already use it through the rename, move and identity-change paths. A statement the volume runs directly, such as a pragma or an ad hoc update, probably either marks the catalog unconditionally or not at all. Either way the change state stops matching the data: a pragma like synchronous=NORMAL or an update that hits no rows would mark it dirty, or a real update would go unrecorded. My fix is to ask SQLite how many rows the statement changed once it finishes, and set the change state only when that count is above zero. Checking the statement text instead would guess wrong for updates that match nothing.

Edge cases: a pragma changes no rows. An update whose WHERE matches nothing must leave the state at 0. A failing statement, such as one on a table that does not exist, must return the SQLite error code, here SQLITE_ERROR, and not touch the state. The test in StructureDbTest resets the state with SetChangeState(0), checks ChangeState once after the pragma and the update that matches nothing, and checks that an update hitting the id=0 row sets it to 1.